Nothing checks what packing and unpacking do when the disk runs out of space partway through a write. Users need a guarantee for that case. When a pack fails on a full disk, an existing container at the target must keep exactly its old bytes and no temporary file may be left beside it. When an unpack fails, files already restored must stay in place, and the file that could not be written must keep its previous contents. No half-written or temporary file may remain. Without a check, a later change could quietly break this and corrupt user data.

The test suite already has ContainerTest cases such as FailedPackLeavesTheOldTargetByteIdentical. That one shows a failed pack leaves the old target untouched and only old.qelb in the directory. What nothing exercises is a failure that comes from the disk itself: a write that stops short or fails midway through a large file. That is the realistic case, and it is where a writer that skips a temporary file, or forgets to delete one, would show up. I want one test that pins the promise down for both directions, Container::Pack and Container::Unpack.

Filling a real disk in a unit test is not workable. On POSIX I can limit how large a file the process may grow with RLIMIT_FSIZE. If I set the soft limit to 4096 bytes, any write past that fails. By default the kernel then sends SIGXFSZ, which would kill the test binary, so I ignore that signal for the duration and the write just returns an error. I keep the old rlimit and the old signal handler and put both back after the work runs. I wrap this in a small helper template that takes a callable, so both halves of the test read plainly. A mocked file layer would test the mock, not the real write and rename path, so I don't use one.

The data has to defeat compression. Otherwise a 200000-byte file squeezes well under the limit and nothing fails. I fill the buffer with a multiplicative hash of the index, shifted right by 13, which gives bytes that deflate cannot shrink much. Beside it sits a tiny small.txt with "small". For the pack half, I build old.qelb with handMade. I expect Pack to throw Exception under the limit. Afterwards the target must be byte-identical to before, and FilesIn on the root must list only old.qelb. So no leftover temporary name is allowed.

For the unpack half, I first pack new.qelb normally, outside the limit. Then I put a large.bin with "previous" into the out directory and unpack under the limit. small.txt comes first in the list and fits in 4096 bytes, so it should land with "small". large.bin cannot be written, so it must still read "previous". The out directory must list exactly large.bin and small.txt. This assumes the files are restored in list order and that each is written to a temporary file and renamed into place. If the unpack code does not already work that way, the test will fail, and I'll need to look at the restore path.

Some edge cases. The limit applies to the whole process, and restoring it right after the work keeps later tests unaffected. The test has to pass the existing ReadAll and FilesIn checks after restoring, which it does because they run outside the helper. The expectations inside the lambdas still report through gtest normally. If a write throws out of the lambda, the limit would stay set. But EXPECT_THROW inside the lambda catches every exception type, so that does not happen.

The new includes are csignal and sys/resource.h. While I'm touching the includes I put QThread and QTimer into alphabetical order. I also reflow two long expressions in other tests to match the formatter's line width; the behaviour of those tests does not change.